Today a dialog on a graphical desktop loads GTK into the program's own process, and it stays there. GTK cannot be unloaded once started, and a lost display or a GTK crash or hang takes the whole program with it. The dialog window should run in a separate process. If that process crashes, exits, stalls or opens no window, the dialog should still give a defined result or fall back to the terminal.

Right now `WindowModule()` checks for WAYLAND_DISPLAY or DISPLAY. It then caches the dlopen'd entry point in a function-level static, so the first dialog loads GTK into the program for good. The window code also works around display loss itself: `TemplateWindow` takes a `DisplayStretch`, so its GTK calls run inside a guarded stretch. The better fix is to put all of GTK in a child process. The display check and the loading then have to be separate pieces. `DisplayNamed()` stays in the parent and decides whether to try a window at all. `LoadWindowModule()` does the dlopen and is meant to be called only in the child, so it loses its caching static and its display check. With the child isolating GTK, the display-stretch plumbing in the template window can probably go.

`RunModalDialog` then calls into the window process, passing the loader and an answer timeout. The timeout must allow for trying displays and for a slow forwarded display. The handler's callbacks have to be relayed across the process boundary. Tests should substitute a scripted module and cover several cases. The handler's calls should reach the window and its answers come back. A crash, exit or stall at any point should give the documented result, and so should a child that opens no window or loads no module. The child must be reaped every time. The child must also never run the program's exit handlers.